Some controls start with a value other than a property's declared default, for example their own colour instead of the parent's. A form that sets ParentColor back to its default never writes that value to the stream, so reading the form back gives the constructor's value. Such properties need to be written even at their default, so forms round-trip faithfully.

The property tables today are plain vectors of TPropInfo, built by Rows, StandardRows or InOrder and handed straight to PublishProperties. Streaming leaves out a value that equals the declared default. That is wrong when a new object holds something else. TvMovePanel, TvTabListbox and TvShapeBtn are made with a colour of their own, so ParentColor read back after being skipped comes back as false. TPropInfo already has a WriteDefault member, so the fix is only a way to set it on a built table. I will add one overload that marks a single row, and a second that takes the table plus blank-separated names (parsed with NameList) and marks those rows. It keeps the table as the shared standard rows and doesn't need per-class copies of Standard rows.

A name that matches no row must throw an EPropertyError, so a typo is caught when the tables are made and never fails silently. Each publishing function then builds its rows into a local vector and passes it through this helper. Setters like SetShape and SetTransparentColor, which change a sibling value as a side effect, should probably skip that while csLoading, since the stream now holds both values. A test should round-trip an object with ParentColor set back to its default and check the value that is read.